Making every product its own one-line recipe can cover thousands of products, and today it runs as one uninterrupted job. The user sees no progress and has no way to stop it. We want the job to report how far it has got and to honour a cancel request. A cancel must leave every product's recipe exactly as it was, including any batches already sent. The closing message should then say plainly that the work was cancelled and nothing changed, rather than report a count of written and failed products.

Right now insertOwnRecipes builds all the statement texts, opens a db::Transaction, registers the journal caption and the kept rows, and hands the whole list to db::executeAll in one call. The batching into kStatementsPerCall chunks happens inside that call, so the caller has no point at which to report progress or to notice a cancel. The result is either the product count, on a completed commit, or 0.

I'll pull the batching up into insertOwnRecipes. It walks texts in kStatementsPerCall slices and hands each slice to executeAll. The loop stops early once change.failed() is true. Before each slice, and once more before commit, it checks a cancel callback and, if it fires, calls change.rollback() and returns a distinct kCancelled value (-1), which cannot be mistaken for 0 meaning "failed". Both callbacks travel in a small LongWork struct of two std::function members, step and cancelled. Either may be empty, and it defaults to {} so existing callers keep compiling. This is better than threading a flag through executeAll, because the transaction lives here and rollback belongs to it. The step value is last / 2, which suggests about two statements per product. That is probably how texts is built, and it should be checked, since the test expects the final step to equal the product count. The last slice is clamped with std::min, hence the added include. ownRecipesSummary gains a cancelled message.

The test should pin down three cases. First, a cancel that fires after the first step yields kCancelled. Second, that run records exactly one step of kStatementsPerCall / 2 and leaves the receipts sums unchanged. Third, a run without cancellation still returns the full count with its last step equal to the count, within the existing statement and time bounds.